When a static control's text is set, the "&" mnemonic marks are processed and the processed result replaces the stored text. Reading the text back therefore gives something different from what was written. A condition shown in a static on the CSV page loses one "&" each time the page exchanges data, so "&&" becomes "&" and then disappears from the job. A static should return exactly the text it was given. It should still display that text with mnemonics processed, unless it has SS_NOPREFIX.

Today CWnd::SetWindowText on a QLabel strips the mnemonic marks into the string itself when the widget's info lacks kNoPrefix. It turns "&&" into one "&" and drops lone "&", then calls setText with the result. GetWindowText on a QLabel just returns l->text(). The displayed form and the stored form are the same string, so reading the text back and setting it again strips it again. A dialog's data exchange does exactly that round trip. This is why a condition such as "[1]>1 && [1]<10" degrades each time.

I will keep the text as it was set separately from what the label shows. The layer gets a StripMnemonic helper plus SetStaticText and StaticText. These store the raw text on the label and set the shown text, processed only when noPrefix is false. GetWindowText then returns StaticText instead of label->text(). Only statics change. Buttons and group boxes are left as they are. One detail matters: the current code treats a missing WidgetInfo as "leave the text as it is". I have to decide the noPrefix value for that case deliberately rather than carry the old condition over by accident. Other places that read a QLabel's text directly, such as the tab-width helpers, probably need a look to see whether they want the shown or the kept text.

The test uses the dialog's static kLabel, which has no SS_NOPREFIX, and creates one static with it. It sets "[1]>1 && [1]<10 & R&&D", reads the text back, and sets it again a few times. The text read back must stay identical for both. The shown QLabel text should be "[1]>1 & [1]<10  R&D" without the style and unchanged with it.